The extended search ranks its finalists by zlib at level 9, but zopfli and libdeflate often order the same candidates differently, so the pair that reaches zopfli is not always the best one for it. zopfli then runs as a single job per pair, leaving the other cores idle on large images, and it is skipped entirely above a size limit. Its iteration count can also fall so low that it loses to libdeflate. I want the search to pick candidates the way the optimal encoders would, keep every core busy during zopfli, spend zopfli time only where it pays, and produce the same file for any thread count.

Today rank() screens every (layout, filter) pair at a fast zlib level, adds FILTER_COMPRESSED plans for the layouts of the leading pairs, and sends the finalists through measure(trials, false), which runs all four of zlib's strategies at level 9. encodeBest() then takes the best kLibdeflateCount pairs from that zlib ranking. It encodes them with libdeflate and, for up to kZopfliCount of them under kZopfliMaxBytes, with zopfli. Each encoding is a single job. zlib level 9 decides which pairs reach the real encoders, and its order often differs from theirs. On big images the two zopfli jobs occupy two cores while the others sit idle. The iteration floor of 1 also lets zopfli lose to libdeflate.

My plan is to rank the finalists with libdeflate level 12 instead of zlib 9. I'll split the old measure() in two. screen() keeps the level-6/4 zlib pass and appends to screened_. measureFinalists() encodes each finalist with libdeflate, keeps that stream so best_ can carry it straight to choose(), and then clears the stream before moving the result into measured_. zlib's filtered and RLE strategies go. Huffman-only stays only for rows up to kHuffmanMaxBytes, because on tiny images it can still beat libdeflate. I'll also add the row-by-row plan FILTER_LIBDEFLATE on the same leading layouts as FILTER_COMPRESSED, capped lower at kLibdeflatePlanMaxBytes because it costs more. It is planned but never screened, since zlib's order is exactly what it is meant to correct, and it joins the finalists directly.

encodeBest() then runs zopfli once, on the libdeflate leader, through zopfliEncodeParts with the worker pool. That way one encoding fills every core instead of two jobs filling two. I could have kept several zopfli candidates running in parallel, but that spends more time and still leaves cores idle on a single huge image. Splitting the stream is the better use of the cores. The part count must come from zopfliPartCount(filtered.size()) alone, not from the thread count, so the output stays identical for any number of workers. Because of that I'll record the count in a new parts field on Measured, ExtendedChoice::encoderParts and ConvertRequest::encoderParts. Every Measured aggregate initializer gains one extra zero for it.

Running zopfli on big data should depend on whether it will pay. zopfliPays() probes the middle kProbeBytes of the data with zopfli at kLeastZopfliIterations in kProbeParts parts, and with libdeflate. zopfli runs only if the probe saves at least kProbeGainPerMille of libdeflate's bytes. The probe is skipped, and zopfli runs anyway, when the request forces an iteration count or the data fits within the probe size. If either probe encoding fails there is no verdict, so zopfli still runs and its result is measured. automaticZopfliIterations now floors at kLeastZopfliIterations instead of 1, since a single iteration tells us nothing useful. With parts and the probe in place, kZopfliMaxBytes can go. If measured_ has no libdeflate entry, encodeBest returns true with nothing more to do. A probe that declines returns !cancelled(), so a cancel is still reported. step() advances progress around the probe and the encoding.

Other pieces change with this. kFilterStrategyNames needs a ninth name for FILTER_LIBDEFLATE. The header's stage comment needs rewording, and the stale "at least 1" note has to go. The report line should show the part count, and the fuzz check should insist that iterations and parts are positive exactly when the encoder is zopfli, with parts at most kMaxZopfliParts.

Tests should cover the thread-count guarantee on two cases: a small noisy image where zopfli uses one part, and a gradient large enough for two parts with iterations forced to 1 so the probe is bypassed. Both should give the same bytes for 1, 2 and 3 threads, and encoderParts should be reported only when zopfli wins. The report test should look for the part count in the line. The iteration test needs its lower bound raised to 5.